The track scene's speckle texture can come out differently depending on which compiler builds it, even from identical source. The same source should always render the same track image, so output and reference pictures stay reproducible across toolchains.

In scene_track, the speckle loop calls put with two scene_rand calls as arguments, one for x over img.w and one for y over h, both advancing the same seed s. C++ leaves the evaluation order of function arguments unspecified. One compiler may draw x first and another y first, so each speck lands at a swapped pair of random values and the texture differs. The fix is to make every draw its own statement, so the sequence is fixed by the source.

I draw py before px. That probably matches the right-to-left order the usual build already uses, which keeps existing pictures the same there. It still needs checking against the current reference output. The gradient, white borders and lane lines are untouched. A comment explains why the calls must not be folded back into one argument list. Other scene_* helpers with the same pattern still need a look. A test should render scene_track with fixed sizes and compare it with a stored image.